When a quota library's file name contains a GBK character whose second byte is the backslash byte, such as "乗", the import report does not show the library's full file name. The report should always list each imported library by its complete file name, followed by a semicolon, so users can tell which libraries got the prices.

The import report names each library by the file-name part of its path. The code that takes the name from the full path probably looks for the last backslash byte by byte. For a GBK name like "乗.Dek", the trail byte of "乗" is the same byte as "\\". A byte scan therefore treats the middle of that character as a directory separator. The reported name then loses its first part and starts at ".Dek". The fix is to find the separator by walking the path one whole GBK character at a time, with lead bytes consuming their trail byte, so that only a true single-byte backslash counts. I still need to check whether other places that split library paths use the same naive search and should share the character-aware version.

The test writes a library named Gbk("乗.Dek") with one item and a one-month package with one price row for it. It then expects Import() to succeed and the report to equal exactly Gbk("乗.Dek;"). That pins down both the full name and the separator that follows it.